When the display field is being edited, the numeric keypad's decimal key does not type a decimal point on layouts that send a comma for it, such as German or Russian. The comma is simply discarded, so those users cannot enter fractions from the keypad. The keypad decimal key should always type the point, whether the layout sends "," or ".".

Right now `typedCharacterCodes` turns the event text into codes. `filterDisplayKey` then lets the field edit any single code itself, except a Backspace code that came from a key other than Backspace. I am changing `typedCharacterCodes` so that a keypad "," or "." yields '.'. That alone does not fix the keypad comma. The field types the key's own text, not the filtered code, so it would still get "," and drop it. The single-code shortcut is only correct when the event text is the code's character. When the text differs, the code has to be applied in `filterDisplayKey`, through the same path that already handles Ctrl+H and multi-character text.

So I test `event.text()` against the code. Backspace keeps its check on the key. Codes below `charcode::kSpace` stay with the field regardless of text. Some keys probably get their codes from the key switch rather than from their text, and they must keep working as before. To pin this down, tests should show a keypad comma and a keypad point each turning "12" into "12.", while an ordinary comma is still discarded. The key driver needs a Keypad+ modifier for those tests, and Keypad+Enter should be reported as Key_Enter.